Every dictionary lookup reaches the database only as SQL text. To use the search index, the engine has to pick the REGEX conditions and the ORDER BY back out of that text, and that is fragile. I want the lookup to hand the database the same search in structured form: the table and column to match, the patterns, the selected books and the order. It must still find exactly the records the statement finds, in the same order. The statement itself must stay byte-identical. The sort order the database prepares when it opens should come from the same single definition the statement uses.

Right now `condition` writes each kind of search straight into SQL. Equal gives four `d.searchIn REGEX` alternatives, Contain gives one, and the default kind gives two: start of text, or after a delimiter. `statement` then appends `kOrderBy`, a literal " ORDER BY d.myBook, d.original". The patterns, the searched column and the order columns exist only inside strings. Anything that wants to run the lookup through the index has to parse them back out of the statement. `foldAccents` also builds its group matcher on `Pcre2Pattern`, not on the platform regex class.

My plan is to keep the patterns as data first. A new `patterns(kindRow, p)` returns the list for each kind, built from the start/word-start/word-end/end pieces. `condition` then becomes a join over that list. The condition and the structured search then cannot drift apart, because both derive from one list. I must keep the statement text exact. With one pattern the result stays wrapped in single parentheses. With several it gets double parentheses, and the inner parts are joined by "' OR d.searchIn REGEX '". That gives the same bytes as the literals do today. The order goes the same way: `orderColumns()` holds myBook then original, and `orderBy()` renders it with the "d." prefix. That reproduces " ORDER BY d.myBook, d.original", so `kOrderBy` can go. `kSearchTable` and `kSearchColumn` name Dictionary and searchIn once. The database side (EIdb) can then prepare its index and order from these names, not from its own copy.

The other way would be to keep improving SQL parsing in the engine. That keeps two sources of truth and ties the fast path to the exact shape of the text, so I prefer to pass the request directly.

`request` fills the structured search, using `searchPattern(query)` for the patterns. The book filter is the subtle part. The statement joins `d.myBook=b.RecID`, so an entry whose book the database does not hold is never returned. For that reason I only keep ids that appear in `bookIds`. An empty selection means every book the database has. The requested columns are original, myBook, translated and searchAlt. The statement also selects b.bookName from the books table, which the structured search does not cover. The lookup probably resolves the name itself, and that still needs a check on the caller side.

For `foldAccents` I switch to `platform::RegEx`, passing the expression's data and size with JIT enabled. It stays thread_local, because each pattern keeps its own match data. The callback now receives a `RegEx::Span` with start, end and group. I need to check that group numbering is still 1-based, since it indexes `kAccentGroups[m.group - 1]`.

Beyond this file, the header gains the declarations and includes the search request type. The database gains a way to prepare and run a search, so the old discovery state for parsing statements can go. The lookup needs a path that runs the statement unchanged alongside the search path. The equivalence test should compare, over every generated query, every kind (including the out-of-range kind) and every book selection, the result of the search with `Lookup::runStatement`. That covers count, entries, order, text, style and map, byte for byte. The test should assert that the statement path reports a scan plan and count how many searches used the index. I'd also add a direct check that `statement` and `condition` produce the same strings as before for each kind.